Loading a script, help text or saved settings from something that is not an ordinary file misbehaves today. A named pipe with no writer hangs the program at the open, and a device such as /dev/zero is read until a byte limit is reached. When the settings cannot be saved beside the program, the save is simply lost. Scripts are limited by bytes, not by the characters the editor holds, and an oversized script gives the user no explanation. Non-regular files should be refused at once, and a failed save should fall back to the configuration folder and be found there at the next start. An oversized script should be refused with a message that states its size and the limit.

Today readWholeFile only checks QFileInfo::isDir. It then opens the path with QFile in read-only mode and reads it in chunks up to maxBytes plus one. Opening a FIFO that has no writer blocks inside open(), so the chunk loop never gets to help. A character device like /dev/zero has no size, so it is read until it passes the limit, which is currently kMaxTextFileBytes, 128 MiB. The result is a bare optional, so a caller cannot tell "missing" apart from "refused" or "too big". The existing test even describes /dev/zero as hitting the limit.

I want a read that classifies the path before it opens anything. It should follow symlinks, accept only regular files and report a failure kind: None, Missing, NotRegular, Unreadable or TooBig, along with a reason and the size. Opening with a non-blocking flag and checking afterwards is the obvious alternative, but it still opens devices and it spreads the logic out. Checking the file type first and refusing at once is simpler and covers pipes, devices and folders the same way. Some edge cases belong in a table-driven test. A symlink to a plain file reads normally. A symlink to a pipe or to /dev/zero counts as NotRegular. A path through a regular file ("plain.txt/below") counts as Missing, not as an error of some other kind. "." counts as NotRegular. A file without read permission is Unreadable, except under root, where permission bits do not apply. For a file larger than the limit, the reported size has to match the real one. Because a regression here would hang instead of fail, the test arms alarm() through a small guard object.

Scripts need their own limit, counted in the units the editor holds. A surrogate pair counts as two. Every line break counts as two as well, whether it is LF, CR or CRLF, because the editor presumably stores breaks as CRLF. I want scriptCharacters to pin that down, including a lone CR and a sequence like "\r\r\n\r" that comes to six. loadScriptFile then refuses text above kMaxScriptCharacters with a message that names the file, its count and the limit, with thousands separators. It also refuses, before reading, any file larger than kMaxScriptFileBytes, a byte bound no file of the allowed length can exceed in any encoding. The boundary test uses a file made only of LFs at half the limit, which must load, then adds one more byte, which must be refused. For the huge case I use a sparse file so it takes no disk space. A pipe or a missing file gives no text and an empty refusal, so only oversized scripts get a message.

The settings save needs a fallback. saveRecord writes to the chosen folder. If that fails and the folder is not already the configuration folder, it creates the configuration folder and writes there. If both fail, it returns the first path and the first reason. After a successful save into the configuration folder as the chosen folder, the file older versions kept under Velloran/Velloran is renamed to ".old" so it is no longer read.

Reading has to match the save. When the state is written beside the program, settingsFileToRead must return the configuration folder's file if that file exists and is newer than the one beside the program, or if the program-folder file is missing. The tests set modification times explicitly, one minute apart in each direction.

Other places need a look too. The header's readWholeFile declaration and kMaxTextFileBytes move out to the new safe-file and text-limit headers. writeFileSafely gains a reason out-parameter. Every caller of the old read and save functions probably needs updating, including wherever start-up restore and script loading currently call readWholeFile directly.